The settings page's "preferences" object is built from whatever keys with the "zanticonnect." prefix the preferences file happens to hold, plus registered defaults. Stray or stale entries in the file therefore show up on the page, and a key with more than one dot is named by only the part between the first and second dot. Building the page's settings reply also writes the whole preferences object to the log each time. The object should list exactly the app's known settings, each named by its full key without the prefix. The settings reply should not log it.

Today `preferencesDictionary` walks `m_suite.keys()`, which is everything stored in the file plus every registered default. It keeps names that start with the prefix and takes the member name from `section(u'.', 1, 1)`. It skips `AddToMAcStartUp` and `WebServerPort`, turns the three switches into Booleans via `flag`, and otherwise uses the suite's value, replaced by `storedValue` when the name matches a known `Setting`. Finally it forces `hasAppInstalled` to "true" and logs the result. The root cause is that the file drives the member list. Any foreign "zanticonnect.*" entry leaks through with its raw value, and names are cut at the second dot. Because `settingsJSON` reuses `preferencesDictionary`, every settings reply also logs.

I'll drive the loop from the `Setting` enum instead, from 0 to `SettingCount`, and switch on each setting. The two hidden settings are skipped. `HasAppInstalled` is reported as "true", the three switches go through `flag`, and everything else comes from `storedValue`. The member name becomes the key with the prefix length stripped, which assumes every `key()` really starts with `prefix`. That needs a check. I'll move this into a private non-logging `settingsDictionary`. `preferencesDictionary` becomes a thin wrapper that builds, logs and returns it, and `settingsJSON` calls the wrapper-free version so the reply stops logging. Filtering the existing loop harder against known keys would keep the dependence on the file for no gain. With nothing else calling `PreferenceSuite::keys()`, that method and its declaration can go, though I should search for other callers first. The header comment on `preferencesDictionary` needs updating to say "one member per setting".

One behaviour shift is that a setting with neither a stored value nor a registered default used to be absent. Now it always appears with whatever `storedValue` reports. Tests should pin several things down. An unknown prefixed key in the file must not appear. The member set must equal all settings minus the port and the start-up switch. Switches stored as "1" must read as true. `hasAppInstalled` must be "true". Building `settingsJSON` must add nothing to the log, while `preferencesDictionary` still logs once.